When a print run starts, its output options should begin at the resolution of the printer the run will actually use: the printer chosen through "&Setup", or else the system's default printer. When there is no printer, or its driver gives no resolution, the value should be 0.

Right now, `queueResolution` takes a queue name and returns 0 when that name is empty. Otherwise it returns the `defaultResolution` parsed from the queue's PPD. It does not know which queue a run will use. A caller holding a `ReportSystem` would have to work that out itself: use `printerName` when it is set, otherwise fall back to the default printer. I would rather keep that choice in one place, next to the CUPS lookup, so every caller resolves the printer the same way.

I'll add a function that takes the `ReportSystem`. If `printerName` is empty, it asks `QPrinterInfo::defaultPrinterName()`. It then hands the result to `queueResolution`. That covers the case with no default printer, because an empty name already yields 0. The header needs only a forward declaration of `ReportSystem`. The callers that build the run's output options still need a look to switch them over. Tests should check three cases: an explicit `printerName` wins over the default, an empty name falls back to the default, and no printer at all gives 0.